Qt's own texts in the teacher's register program are translated to Italian by a helper that lives only in its main file. That covers the dialog buttons, the calendar and the context menus. Any other executable that wants Italian Qt texts would have to copy the same loading code. The Italian loading should live in one shared place, so every program gets the same behaviour from a single call.

Right now main defines a local traduciQt in its anonymous namespace. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That logic is tied to this file, so another entry point needing Italian Qt strings would duplicate it. I want to move it into the platform layer next to ServiziQt and StampanteQt, as numerella::caricaTraduzioniQt in a TraduzioniQt header. Then main calls it right after the application object is built, and QLibraryInfo and QTranslator are no longer needed here.

The new function takes no argument, unlike the old helper that got the app by reference. It probably parents the translator to QCoreApplication::instance(). It must be called after the application exists, which holds for both branches here: the windowless QCoreApplication and the QApplication. A missing catalogue should still fail quietly and leave English, as before. I also need to add the new source to the build and check other executables for similar copies. A test should confirm that with the catalogue present a standard button text comes out Italian, and that without it nothing breaks.